Linear fog does not match what drivers produce at the edges of its range. When fog start equals fog end, surfaces nearer than that distance stay unfogged, but drivers fog everything. When start is greater than end, everything comes out fully fogged, but drivers fog the near side and clear towards the far side. Fixed-function programs and the fog that follows an authored pixel shader should give the same driver-matching result. Separately, a texture transform of COUNT1 without PROJECTED should pass every transformed component on, as drivers do, instead of zeroing y, z and w.

Linear fog is computed in two places today. One is ffFogFactor in the generated fixed-function shaders. The other is the table-fog branch of kPixelEpilogue, which runs after an authored pixel shader. Both take a (end, 1/(end - start)) uniform and special-case d >= end to 0. The backend uploads 1e30 as the scale when start equals end. That produces a step: nearer geometry gets a huge positive factor that clamps to 1 and stays unfogged. The d >= end test also breaks a reversed range. Beyond end the fog is forced to 0, and nearer than end the negative scale clamps to 0, so everything is fogged.

Drivers just evaluate (end - d) / (end - start) and clamp it to 0..1. So I drop the step test and compute clamp((range.x - d) * range.y, 0, 1). A reversed range then naturally fogs the near side. For equal start and end I upload a scale of 0, so f is 0 everywhere and everything is fogged. I want one GLSL function, d3d_linearFog, and one C++ helper, linearFogRange, on FixedFunctionShader, so the epilogue, the fixed-function programs and GlBackend::setPostShaderUniforms can't drift apart again. For the pixel path the function has to be spliced in after the user text and the #undef main. That means unwrap assembles the string itself instead of the epilogue carrying the #undef.

Tests should pin down both cases. With equal start and end, nearer geometry must now come out as the fog colour, and the existing scenario name claiming it stays unfogged has to change. A reversed table-fog range must fog the near side. For textures I remove the COUNT1 truncation while keeping COUNT2 and COUNT3. A scenario that reads y from a COUNT1 transform would be worth adding.